The CLI output layer still depends on Qt types such as QString, QByteArray and QStringList, even though the rest of the command-line tool is moving to plain std types. Two problems remain in how output fails. On a failed standard-output write, partial records can already sit in the stream. A temporary output file is cleaned up only on SIGINT, SIGTERM and SIGHUP, so other fatal signals such as SIGQUIT, SIGUSR1 or SIGALRM leave stray ".NAME.XXXXXX" files behind. The output interface should use standard types. A failed run should end stdout at a record boundary. Every catchable signal that ends the program should remove the temporary file.

Right now StreamTarget::Write checks the byte budget and then writes each chunk straight into the std::ostream. When a write fails partway, whatever the stream had already taken stays there, possibly half a record. I want each Write, which is always one whole record, header or event, to be held in a std::string member. It goes to the stream at Flush, or once 64 KiB are held, since FileChunk is already 1 << 16. Flush then writes the held bytes, clears them, and flushes only if the stream is still good. After that it reports errno through Fail, which keeps the "write error" fallback when errno is zero. The budget check stays in Write, so ENOSPC still fires before anything is held. A record larger than the threshold is still flushed whole, because the threshold is checked only after appending.

The Qt removal in this header is mostly signatures. The QByteArray overload of Target::Write goes away, along with the using-declaration in StreamTarget. OpenOutput takes a std::string path. Sink::Layout and the columns_ member use ColumnList. Sink::Text and the QByteArray Bytes merge into a single Bytes(std::string_view). Warn takes a std::string_view. I could keep the Qt overloads as thin shims, but that keeps the Qt includes in the header and pulls Qt into every user of it. Dropping them outright makes callers such as the command code, which already builds std::string and ColumnList, fail to compile until they are converted. That is what I want. ColumnList has to be visible here, probably through an include of the record header, which needs a check.

For signals, the fixed three-element array becomes a function that builds, once, every signal whose default action ends the process. It also takes SIGSTKFLT where that exists and the real-time range. SIGRTMIN is not a constant, so this cannot be a constexpr array. Previous then has to be sized by NSIG rather than by the list length. SIGXFSZ is left out because main ignores it. SIGKILL and SIGSTOP cannot be caught. The existing rule still applies: a signal ignored from the start stays ignored. The handler still only unlinks and calls _exit. Blocking while the name changes now covers the whole set.

The OpenOutput comment and the StreamTarget comment both need rewording to say this. The implementation file drops QFile and gains the vector include.

For tests, I want a stream that fails after N bytes to show that output stops on a record boundary. A run over the byte limit should give ENOSPC with nothing partial held. Sending SIGUSR1 or SIGQUIT while writing to a file should leave no temporary file and exit with 128 plus the signal. A run started with a signal ignored should keep it ignored.